When the export tool cannot tell where its own program file lies (for example where /proc is missing), it still goes looking for its picture helper, and then finds it relative to whatever the current folder happens to be. Exporting a PNG or BMP from such a folder can start a program that merely sits at the expected relative spot. The helper should only ever be taken from beside the tool, or, when the tool cannot locate itself, from its installed place. It should never be taken from the current folder. Data and PDF export are unaffected.

Today `EigenerOrdner` reads /proc/self/exe and returns its parent folder. On any error it returns an empty path. `ZeichneBild` then appends `JW_EXPORT_BILD` to that path. With an empty folder the result is just the relative helper path, so `execv` resolves it against the current folder. The same happens if the link were ever read back as something not absolute. The cause is that the failure case silently turns into a relative lookup instead of a deliberate choice.

I'll replace that function with one that returns the helper's full path. It uses the folder beside the tool only when read_symlink succeeds and the result is absolute. Otherwise it uses a second build-time path, `JW_EXPORT_BILD_INSTALLIERT`, for the installed helper. I considered falling back to argv[0] or a PATH search. argv[0] can itself be relative to the current folder, and PATH is not where this helper belongs. Refusing outright would break an installed tool running without /proc, which can still work from the installed place. The preprocessor guard must require both macros. The build files therefore have to define the installed path, probably from the install prefix and libexec folder, for the tool and for the tests. The header comment should say the current folder is never used.

The test needs a root folder of its own with no /proc, so it needs root and a statically linked tool. It plants a foreign program at the relative spot below the working folder. It then checks that this program does not run, that the exit status is 1, and that the error names the installed path. It also checks that a copy placed at the installed path is the one that runs. The runner that starts the tool has to learn to chroot and change folder first.